The countdown dialog and the warning boxes now come from process-wide hooks that are installed globally, with a single global owner window. That makes them hard to reason about, and tests have to install and uninstall global state. Each window should own its message boxes and countdowns, and a countdown should be parented to that window. The countdown test should then check that this holds.

Today CQtPromptHooks::Install sets the message box hook, the beep hook and the countdown factory. The factory, MakeDialogCountdown, builds a CDlgCommDelay parented to a global owner set through SetOwner. The countdown test calls Install, then the free MakeCountdown, and later Uninstall. So it depends on process-wide state and never checks which widget the dialog belongs to. I'm moving boxes and countdowns onto a per-window object, CQtClockUi. It is built with an owner widget, and its MakeCountdown creates the CDlgCommDelay with that owner as parent. Its ShowMessage shows the box over the active window, falling back to the owner. CQtPromptHooks keeps only the pump, the close-pending rule and the sleep, and it loses SetOwner and GetOwner.

In this test I swap the hook install for a local QWidget owner and a CQtClockUi over it. I call ui.MakeCountdown(0, 10, 1) and also assert that dlg->parentWidget() is the owner, which is the property the move is meant to guarantee. There is no Uninstall to pair anymore. Saving and restoring the default tick stays as before. The include changes from QtPromptHooks.h to QtClockUi.h, and the test is renamed WindowUiMakesTheDialog. Other users of SetOwner or the free countdown factory probably need the same treatment, and that still needs a look.